This file still defines `guarded`, which runs a handler and shows any `std::exception` it throws in the application's error box. It takes a window argument that it never uses. Nothing should still need it. Dead, misleading helpers should go so that error reporting has one clear path.

Today `guarded` takes a `QWidget *` that it ignores. The comment explains why: the box belongs to the application, because the window whose handler failed may already be hidden. The function calls the handler, catches `std::exception`, and passes `what()`, decoded as UTF-8, to `showErrorBox`. The `<exception>` include is there only for this catch. `showErrorBox` and `setErrorResponder` stay as they are. One option is to keep the wrapper and drop its unused parameter. If no caller remains, though, that only polishes code nothing runs, so I remove the function and its include together.

Before deleting, I have to search the project for calls to `guarded` and for its declaration, which probably sits in the matching header with a `<functional>` include. Both likely need to go as well. Any test that exercised `guarded` directly should be removed too. Nothing new needs pinning down: the existing error-box tests should still pass and the build should stay clean. This fits the wider tidy-up, where the dialog tests share one helper for answering modal windows and `appendLinesToFile` becomes `appendToTextFile`.